The command-line tool only accepts `--zone` as a bare row number of the zone table (0 to 39). Without it, most commands fall back to a fixed default row, whatever the computer's own time zone is. Users should also be able to give a UTC offset such as "+1", "-3:30" or "UTC+05:45", or a zone name such as "Europe/Berlin". When `--zone` is left out, the computer's present offset should be used. The tool should say which row it took, so times are not silently shown in the wrong zone.

Today each command parses `--zone` on its own with ParseInteger and checks that the row is from 0 to TimeZoneCount. That happens in table, contacts, check and run, and the error messages differ between them. Table, contacts and check default to DefaultTimeZoneIndex. Run falls back to the stored row and then to FirstStartTimeZoneIndex. I want one shared helper in this header, TakeZoneOption, that every command calls. It accepts a row, an offset or a zone name and moves i past the value. It hands back a problem text or a note naming the row it chose, and each command prints that note to err. I also want ComputerZoneRow to be the default everywhere. It should fall back to the first-start row when the table has no row for the computer's offset, for example an unusual offset. Both use ZoneRowText for the "zone row 16 (UTC+01)" wording. A named zone maps at its present offset, so daylight saving at run time decides the row. That is worth stating in the comment.

Two bits of duplication move here as well. TevraFolder is a static helper in the run command, and I am exposing it with an int location, probably so the header does not need to include Qt. The QCoreApplication setup in the camera command becomes EnsureApplication. Run needs that too, for its D-Bus calls, and the header only forward-declares QCoreApplication. I am also declaring RunPreflight here for the new command. Tests should cover several cases. Each of the three `--zone` forms should give the expected row and note. Out-of-range rows, malformed offsets, offsets the table lacks, unknown names and a missing value should each fail. ComputerZoneRow should fall back when the offset is missing.